The launcher makes its splash window as soon as the child process has been created. A process's first window (even its class) costs the launcher the set-up of its desktop, and that work competes with the app's own start. It also means an app that opens its window quickly still gets a brief splash flash before it. The splash should appear only after a short delay, and not at all if the app has already shown a window, asked to close it, or ended by then. An app that asks to close the splash at its very first instant must still reach the launcher.

Today prepare_splash makes only the thread's message queue before the child starts. Then show_splash, right after creation, checks for a WM_CLOSE and for a child window, registers the class and creates the layered window. draw_splash draws it and also calls ShowWindow. The splash deadline counts from that moment. wait_for_objects runs only while splash is non-null: it polls child_shows_window every splash_poll_ms, enforces the deadline, and waits with MsgWaitForMultipleObjects. The window is created, and its desktop set up, at exactly the moment the child is busiest starting, and a fast app's window follows the splash almost at once.

My plan is for show_splash to only record the child and a due time, splash_due, set splash_delay_ms (100) after now. A new make_splash does the old creation work when that time comes. wait_for_objects then loops while either splash_due or splash is set. When the due time passes it clears splash_due and calls make_splash. While only the due time is pending, it waits until splash_due. Once the window exists, it waits until the earlier of the deadline and the next poll. I considered a thread timer instead, but the loop already computes its own timeout. One more deadline keeps everything in one place and needs no window to exist before the splash does. The deadline and the first poll are set when the window shows, so the time limit counts from then.

In make_splash I draw first, and only then check for a pending WM_CLOSE and for child_shows_window. If either holds, or the drawing fails, I destroy the window. That keeps the check as close as possible to the ShowWindow call, which moves out of draw_splash. A close_splash helper clears splash_due and destroys any window, so "no splash now, nor later" covers both states. A thread WM_CLOSE during the delay then cancels a window that doesn't exist yet. Every break from the loop goes through close_splash. I expect splash_procedure still clears splash on destroy, since the loop condition depends on it. It probably does, as the old loop relied on the same thing.

There are two waiting subtleties. MsgWaitForMultipleObjects does not wake for input that a PeekMessage has already looked at. make_splash peeks for WM_CLOSE alone, which may leave other queued messages unread, so I switch to MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE. I also drain the queue before acting on the wait result. A child that posts WM_CLOSE and then ends quickly has its message read, not left behind. The loop still breaks on the child's handle or on WAIT_FAILED, and returns the index for the other objects. In prepare_splash I add PM_NOYIELD to the queue-making PeekMessage, since the launcher is not idle at that point. The queue must exist before the child can post, because an app may ask at its first instant.

The comments need updating to match: the file header's account of when the window appears, the comment at the prepare_splash call site, and the descriptions of show_splash, draw_splash and wait_for_objects.

For tests, the test app should report whether its immediate PostThreadMessageW to LAUNCHER_SPLASH_THREAD was accepted. SplashClosesWhenTheAppAsksAtOnce should expect that report to be "yes", which pins down that the queue exists before the child runs. Other cases are worth covering, probably in existing splash tests: a child that shows a window within the delay never gets a splash; a child that ends during the delay lets the launcher finish normally; and a splash that does appear still closes at the app's request or at the time limit.